The simulated engine only reports a new first local video frame after an explicit preview start. The vendor's engine reports one whenever local capture starts: joining a channel, re-enabling video, or turning local capture back on. Tests relying on that callback after such restarts never see it. The simulator should match the vendor's behaviour.

Today the video tick resets m_firstLocalSent only when it swaps m_previewStarted, and only setPreview(true) sets that flag. The tick does record m_capturing, but it samples shouldCapture() once per tick. A leave followed by a join, or video turned off and on between two ticks, looks to the tick like a capture that never stopped, so no first-frame callback follows. I will generalise the flag into m_captureStarted with the same handoff to the video thread. I will add a helper, noteCaptureStart. Each mutating call takes shouldCapture() under m_mutex before it changes its field, then calls the helper afterwards, and the helper raises the flag only on an off-to-on transition.

Preview keeps setting the flag unconditionally, since every preview start already counted. The callers that need the before-and-after check are joinChannel, setVideoEnabled, and the local-capture parameters in applyKnownParameter. Other things shouldCapture depends on, such as the camera device selection or a leave that returns the channel to Idle, probably need a look too. Tests should pin down three cases: a second first-frame callback after a leave and rejoin within one tick, one after disable and enable of video, and none when a call leaves capture running.